In the ExportInWindow tests, TheTapeWithItsNotes and AMissingExportFolderIsMade each type out the same keystroke sequence. That sequence enters three amounts, takes their VAT total, presses C and then Ctrl+E to produce the golden Remsa.csv. Because the sequence is duplicated, any change to how the tape is entered has to be made in two places, and the two copies can drift apart without anyone noticing. I want that sequence written once and shared by both tests, with no change to what either test checks. Both must still compare against the same golden file.

Right now both tests call f.Enter("CounterIn", …) for "1250", "380" and "995". They then type "1", press M, Return and C, and finish with Ctrl+E, all on CounterIn. After that each calls ExpectGolden("Remsa.csv"). The only differences are around the sequence. AMissingExportFolderIsMade first deletes f.Dir() / "Export" with fs::remove_all. TheTapeWithItsNotes goes on afterwards to PageDown and navigate boxRemsa. The six keystroke lines are identical in both tests. The point of the second test is that the file comes out byte for byte the same even when it has to create the folder, so it matters that both tests really drive the identical input.

I'll add a member function to the fixture, next to the existing helpers Exported and PrintedRecords, which already use f the same way. It will be called TypeTheTapeAndExportIt, with a short comment saying it produces the golden Remsa.csv. I prefer a fixture method over a free function or a macro because it can reach f directly and fits how the class is already built. I'll keep ExpectGolden out of the helper. That way each test still states its own expectation, and TheTapeWithItsNotes can carry on with its extra keystrokes after the check.

In AMissingExportFolderIsMade, the order has to stay the same: remove the folder first, then call the helper. No other tests seem to use this sequence, though I should grep for any other Remsa-producing test before deciding. No new test is needed because behaviour doesn't change. What matters is that both tests still pass against the unchanged golden Remsa.csv, which shows the helper reproduces the input exactly.